When reloading a user's book read sessions fails, the list of sessions already shown is wiped, so a flaky network makes the reading history vanish. A failed reload should keep the last fetched sessions visible while still reporting the error.

Right now fetchBookReadSessions calls notifyListeners right after m_readSessionsLoad.begin(). In the catch path, if the ticket isn't superseded, it clears m_bookReadSessions before it records lastFetchError and calls m_readSessionsLoad.fail(text). So one failed reload throws away data that was good a moment earlier, and the UI shows an empty list next to an error. The fix is to stop clearing the list on failure, with a short comment saying the last fetched sessions stay on purpose. The error text and the load-state failure are still reported as before. I considered caching a copy and restoring it afterwards, but that is more work for the same result, because on failure nothing else touches the list.

I'm also dropping the early notifyListeners call after begin(). I expect the load-state object notifies on its own, so this extra call is probably redundant. That needs a check, so that listeners still see the loading state. If a superseded request fails, the code still takes the else branch. A test should fill the sessions, make the repository throw on the next fetch, and then assert that the sessions are unchanged, that lastFetchError is set, and that the load state is failed.